The paced transfer benchmark reports its ratio to the wire-time floor only as per-run counters scattered through Google Benchmark's output. The other floor benchmarks end with a single summary line of ratios. The transfer benchmark should join that closing line, so results can be read and compared at a glance.

BM_Transfer already measures wall time and the wire-time floor together. When paced, it sets floor_s and ratio_to_floor counters from wallSum and floorSum. The shared floor-comparison code, though, only knows about comparisons registered as separate subject and floor benchmarks. Its PrintSummary builds the closing "ratio against the floor" line from those alone. The transfer numbers are measured in one go, so Register does not fit them. The shared code needs a way to accumulate sums keyed by name, for example "paced send / wire time" or "paced receive / wire time". It then reports their ratio on the same closing line, and it guards against a zero floor.

In this file, I call that accumulator inside the paced branch with the raw sums rather than the averaged values. Summing across repetitions then gives a ratio of totals, not an average of ratios. main must call PrintSummary after Shutdown. The round-trip and download benchmarks get the same treatment. A test should check that repeated runs under one name merge into a single entry. It should also check that send and receive stay distinct, and that a zero floor prints 0.00.